When a USB serial bridge delivers only the first byte or two of a meter frame and then goes quiet, the comport socket gives up on the frame and cuts it before its length byte arrives. Frames split like this should be held until they are complete, so that downloads survive such bridges.

Today AwaitingVouchedFrame returns false as soon as FPending holds no more than LengthOffset bytes. A short silence after a fragment of one or two bytes therefore looks like the end of a frame, and the partial frame gets cut. My plan is that once FPending holds at least one byte but has not yet reached the length byte, the socket keeps waiting if the first byte is one of the meter header bytes. That check already lives in this file's KnownHeader, but only as a file-local helper, and the socket cannot reach it. I'll make it a public static member of TCP210xParser, declared in the header, rather than copy the 0x53/0x73/0x83 set into the socket, so there is one list of headers. An empty buffer, or one that starts with a foreign byte, still returns false, so junk is not held.

While I'm in the socket, I'll pull the port teardown out into ClosePort. PortError and Disconnect both use it. The destructor calls ClosePort instead of Disconnect, so no callbacks fire on an owner that may already be gone. The simulator should be able to split each frame it sends into pieces with a pause between them: after fixed byte counts, and after an inner AAh. A test should show that a frame cut after its first byte, or after its second, still arrives whole.